The lyric counting class needs a reader factory and a message lookup to be built by every caller. The rest of the program only wants a MIDI file report, or the file's info, using the start-up reader and the program's own message texts. It should get them with one call, without building the class each time.

Today LyricCounter takes a MidiHeaderReaderFactory and a MessageLookup in its constructor, then offers report and readInfo. That design is good for tests, which can pass in fake readers and messages. Program code has no such need. Every call site would have to repeat the same wiring: midiHeaderReaderFactory() for the reader registered at start-up, and a lambda that forwards a message number to GetMessageText from ZelLocalize. I want two free functions in the header, MidiFileReport and ReadMidiFileInfo, with the same parameters as the member functions. In the source, a file-local helper builds the counter each time they are called. I am not keeping a cached static instance, because the factory is probably set up at start-up and a stored copy could go stale or be built too early.

The source file needs the ZelLocalize include. The free functions should return exactly what a counter built from the real factory and GetMessageText returns. A test can check that ReadMidiFileInfo gives the same result as a LyricCounter built by hand with those two.